When a command-line run finishes, it keeps going for up to a fifth of a second after the work is done. The cause is the progress line on the terminal, which only notices it should stop at its next refresh. Short runs, and scripts that call the tool many times, pay this wait every time. The progress line should stop as soon as the work ends. It should still show the final status and figure before the report is printed, so the last thing on the line is the real end state.

ProgressLine runs a thread that loops while an atomic flag mRun is true. On each pass it prints the status, the sub-status (the two joined and cut to 100 characters) and the progress percentage, then sleeps 200 ms. The destructor clears the flag and joins the thread. A join that lands mid-sleep waits out the rest of the sleep. Also, the last line printed may be up to 200 ms old, because nothing prints after the flag is cleared.

Shortening the sleep would poll more often and still leave a delay. Checking the flag between several short sleeps is the same compromise. What I want is a sleep that a stop can interrupt, which is a condition_variable wait_for with a predicate on mRun. Under that scheme mRun becomes a plain bool guarded by a mutex. The destructor sets it under the lock and then calls notify_one. The loop holds a unique_lock, prints, and waits up to 200 ms. If the predicate reports a stop, it prints once more and returns. Because of the predicate, a spurious wakeup just goes back to waiting, and a notify sent before the wait starts is not lost. I move the printing into a static Print helper so the periodic print and the final print share code. Print runs while the lock is held. That is fine because only the destructor competes for the lock, and that is exactly the moment printing should finish first. The atomic include goes away, and the mutex and condition_variable includes are added. mRun is declared before mThread, so it is set before the thread starts.

A test should show that destroying the object returns well within 200 ms. It should also show that the final stderr line carries the status and progress as they stood at the stop, followed by the newline.